The host's command set has no way to merge regions. A script or plug-in that draws several coplanar regions and wants them combined into one has nothing to call, because UNION is not one of the host commands that acedCommand or a script can reach. The host should accept UNION: the user selects regions, and they become a single region. Regions that cannot be combined should be reported rather than silently dropped. The tests that drive the host program end to end should also be easy to tell apart from in-process editor tests, so filtering and failure reports stay clear.

The host commands live in one table mapping names to handlers. It covers LINE, PLINE, CIRCLE, ARC, 3DFACE, TEXT, BLOCK, ATTDEF, INSERT, ERASE, MOVE, COPY, CHPROP, LAYER and the rest, but nothing combines regions. I'll add a UNION handler next to move_or_copy. It reuses select and for_each_open to keep only the entities that cast to AcDbRegion. The first region is opened for write and the others are united into it with booleanOper(kBoolUnite). Each region that merges is erased. I'm keeping the operation inside the database model so it behaves the same whether the answers come from a script, the terminal or acedCommand arguments. The file's header comment lists the commands, so it needs UNION too.

There are three edge cases. With fewer than two regions selected, I print how many were found. That is an error when none were selected and a no-op success when exactly one was. When the boolean fails, probably because the region lies in a different plane, I leave that region as it is, say so, and return RTERROR at the end. I still keep uniting the remaining regions. If a region cannot be opened for write, I skip it.

For tests, I'll write a new in-process suite with an Editor fixture. It drives acedCommand against an AcDbDatabase set up as the working database. It should pin down three things: two coplanar regions leave one entity, a non-coplanar region survives and the call reports an error, and a single region is a harmless no-op. The existing test file runs the real host program through cadhost with scripts and plug-ins under the suite name Cadhost. Once there are in-process editor tests as well, a plain Cadhost name no longer says which kind of test a failure came from.

So I'll rename every test in that file from Cadhost to CadhostSession. That covers building a drawing, what the plug-in receives, failing scripts naming their line, escape cancelling the prompt, inserting blocks from the support path, unload and demand loading, and listing commands. Each test body stays as it is. Only the gtest suite name changes, so anyone filtering by the old suite name will need to update the filter.